The settings window refuses review names containing "/", names starting or ending with "\", and names with "\\" in them. It does this because the store files values under the review's name, so names like "a/b" and "a\b", or "x" and "x\", would share one set of values. Names like these come from other programs' files, and users want them as well. Any name that is one line and unique should be accepted and keep its own values. Files already written in the old layout must still load each review's values, and creating a similar name next to one of them must not overwrite them.

Today a review's values sit in sections built as "Service\" + name + "\" + part. A backslash in the name therefore opens another level, a slash acts the same way, and the store merges empty levels. The rules code works around this with storeKeepsApart. That check feeds reviewNameRefusal, which shows a message banning "/" and restricting "\". The tests pin this through the "level" rows in refusedNames_data. So the limit is a workaround in the naming rules for a layout problem in the store, and users pay for it.

The fix belongs in the key, not in the name. I plan to escape the name before it becomes a section: "%" to "%25", "/" to "%2F", "\" to "%5C". "%" has to be escaped first and always. Otherwise a name typed as "a%2Fb" would land on the same key as "a/b", and "%41" could end up next to "A". With that in place, storeKeepsApart and its refusal go away, and the five level rows drop out of refusedNames_data. Line breaks, empty names and duplicates are still refused. Building the section in one place, ReviewSettings::sectionOf, lets the editor's private reviewSection go too, so both paths agree on the key.

Files written before this are the hard part. A name containing "/", "\" or "%" had its values under the unescaped path. For such a name, if the escaped section does not exist yet, I copy every field that exists at the earlier path into the new section. Names without those characters get the same key either way and need nothing. Where this copy is called from still needs a look. It should run before a loaded review is read and before a new one is stored, so that it runs once and never overwrites values already under the new key. Names that collided in the old layout, such as "a/b", "a\b", "b", "/b" and "b/", cannot be pulled apart from the old file. They may read merged values once, but after the next store each has its own.

The new tests use a helper that writes a file through QSettings in the old layout. It maps "\" to "/" the way the old levels behaved. The first test loads a single review, creates a name that would have collided with it, changes the new review's server and accepts. After a restart, both reviews must show their own server and no message boxes may appear. That test needs createReview usable on a plain WindowFixture, so I make the helper static and take the window as a parameter.

The second test puts thirteen awkward names in one file. They include "=", "#", ";", brackets, a leading space, Japanese text, a 5000-character name, "%41" and the colliding group. Every name outside the colliding group must read its original server. After changing all thirteen and storing, each must read back its own, and the file must hold thirteen distinct "changed" editRemote values. That last count is what shows the keys really stay apart.

Other tests move as well. roundTripOfThreeReviews now expects "B\C" under "Service\B%5CC\Publish". newReviewValues and firstStartDefaults compare against ServerReview::examples(), which the store side now seems to use for these defaults. The fuller firstStartDefaults checks are probably worth keeping alongside this work.